The picture module's header and source also carry form-control preview drawing: arrow glyphs, scroll bars, and a cached bar-image path. That pulls canvas-look and Qt image dependencies into picture code. The picture module should cover pictures only, with the form-control preview drawing behaving exactly as before.

Right now the header declares, after MakePatternTexture, four arrow glyphs (DrawArrowGlyph, DrawRightArrowGlyph, DrawUpArrowGlyph, DrawLeftArrowGlyph) and two scroll bars (DrawVertScrollBar, DrawHorzScrollBar). The source implements them with an Outline helper and the kTrack, kButton and kBar constants. It also has DrawKeptVertBar, which keeps a thread_local std::map of QImage bars keyed by height and pen (BarKey) and is gated on canvas_looks::Enabled(). Only this code needs model/CanvasLooks.h, QtGui/QImage and <tuple>. None of it concerns picture holders, cropping or textures.

I'll take the declarations out of this header, and the implementations and those three includes out of the picture source. The code should move whole to where form-control previews are drawn, so the caching rules stay the same: the 4096 height limit, the 64-picture cap, and the fallbacks for pen width, PS_NULL and ROP2. Every caller of these functions probably includes this header today, so each one needs a look and must switch to the new header. Existing preview rendering tests should give the same pixels with kept looks on and off. A build check should confirm the picture code builds without the canvas-look and Qt image headers.